Errors from bad user input in parameter and key files are thrown as host errors today, so a caller cannot tell a mistyped or out-of-range file from a failure of the host itself. Input problems should be reported as their own kind of error. The value-reading logic should be shared between keyframes and effect values rather than written twice.

The Keyframes header defines its own KeyValue as a two-element array, holding a number, a point, a popup choice or a checkbox. Its source file holds a private ReadValue that reads each kind by its parameter's type, checking numbers, points and numbered popup choices against the declared range. EffectParams has its own InRange and a ToFixed that does the 16.16 bounds check by hand, and both throw vhost::HostError for things that are really the user's input. I am moving the value type into a shared params/ParamValue.h, so this header includes that and drops array. The fixed-point conversion goes to vfixed, and these throws become vsupport::InputError.

In this header the changes are the include swap, dropping the local KeyValue, and fixing the Keyframes comment so it names InputError. The StrictJson and EffectValues comments need the same fix. KeyValue still has to resolve through ParamValue.h, and any caller that catches HostError around key or parameter parsing needs a look. Tests should check that a bad frame, an out-of-range value and a duplicate member each throw InputError, and that the message still starts with source_name.